In the post-battle report for a challenge, the race's message above the message-to-author box can wrap onto as many lines as it likes, so a long one runs down into the box's prompt. In the rating window, nothing makes sure the difficulty stars sit below the window's title bar. The race message should show at most as many lines as fit above the prompt, and the stars should always sit under the title. The post-battle test should hold both layouts in place so they don't drift back when offsets change.

Right now the report draws the race message with the 16-point zekton font at about fifty pixels below the dialog's top, probably its top edge. The message is wrapped to the dialog width minus forty with no line limit. The message window sits at a fixed offset from clientTop, and the test checks it against a bare clientTop + 70. That number lives in two places, and nothing links it to how much text can fit above it. I'm making the dialog's message offset a named value and keeping the race message to its first two wrapped lines. The test should then read that same value instead of repeating 70.

Checking a real race string would be fragile, so the test sets the same font at 16 and measures explicit text. GetWrappedTextHeight of "one\ntwo" at width 1000 means only the newlines count. The top plus 50 plus that height must not pass message->top. The same sum for three lines must pass it. The second check matters because it shows the cut is needed and that two lines is the right limit, not just a safe one. If someone later moves the box down far enough for a third line, that check fails and prompts a review of the limit.

For the rating window, the test clicks the difficulty stars at offsets from the picker's left and top, and those offsets stay as they are. Before those clicks I'm adding a check that the picker's top is at least the rating window's top plus the title bar height from GUI_TitleBar. That way a layout change can't slide the stars up under the title, where the clicks could land on the bar. I need to include LibText and GUI_TitleBar in the test for these checks.